The helper in the tests that makes a file look touched a second later uses POSIX-only calls, so those tests build only where those headers and functions exist. The tests of how the file's changes on disk are judged should build and run wherever the program itself builds.

Today touchLater stats the file, copies its access and modification times, adds one to the modification seconds, and writes them back with utimensat. That needs fcntl.h and sys/stat.h, which are probably absent on a Windows build of this Qt program. The tests that depend on it check what the comparison must say after another program changes the file. The disk guard that MainWindow now uses for reloading and before saving makes those checks more important, and they should not be limited to one platform. I could wrap the POSIX code in platform conditionals, but std::filesystem::last_write_time already reads and sets the modification time portably. Adding std::chrono::seconds(1) to the file_time_type it returns keeps the "one second later" meaning.

One difference is how failure shows up. The filesystem call throws rather than returning a code for ASSERT_EQ to check, and gtest probably still reports that as a failed test. Only the write time is set now, while the old code wrote the access time back explicitly. The helper's purpose only concerns the modification time, so that should not matter. The includes change to chrono and filesystem. The existing cases that call touchLater should keep their expectations, so nothing new needs pinning beyond them still passing.